With both baseline alerting and forecasting on, each disk monitoring cycle reads the history index for the baseline and also has the save hold the newest days for the forecast. One read of the index per cycle should serve both, and the forecast must still see its full window.

Today `runCycle` loads `recentDays` only in baseline mode, sized `max(baselineDays, 3) + 8`. It sets `store->keepRecentDays` whenever `forecastDays() > 0`, so the save retains `kForecastWindowDays + 8` days even when the baseline has already read the index. `updateForecast` takes `store->savedRecent()` first and falls back to `recentDays` whenever that gives no days. With both features on, the same history is gathered twice. I want the baseline read to cover the forecast too, and the save to keep days only when there is no baseline. The baseline read can be shorter than the forecast window when `baselineDays` is small, so its size becomes the largest of `baselineDays`, 3 and, with forecasting on, `kForecastWindowDays`, plus 8.

Because `keepRecentDays` is 0 in baseline mode, `savedRecent()` probably comes back empty even after a good save. `updateForecast` then always takes the `recentDays` branch, merging today's line from this cycle. That path is now normal, so its comment needs rewording. I need to check that `savedRecent()` really is empty when nothing is kept. Without forecasting, the baseline read size is unchanged. Tests should cover: baseline plus forecast with a small `baselineDays` still gets the full forecast window; the save keeps no days in that mode; and forecast-only mode still uses the saved days.